An undo plan recorded in the install journal can't express everything needed to roll back an install. It can't recreate a folder with an exact mode, and it can't remove something the install created. That removal also needs to hold when a later undo step has already restored an old entry of the other type at that path. Replaying an undo should restore the tree fully and be safe to repeat.

Today the journal's op kinds cover rename, unlink, rmdir, chmod and a version marker. Plain unlink and rmdir treat ENOENT as success, so repeating them is harmless. But undoing an install also means recreating folders the install removed, with their original mode. It also means removing files or folders the install made where old entries of the other type may already be back. If a file replaced a folder and the old folder is already restored, an unlink fails with a folder there. That would wrongly mark the replay as failed. So I'm adding a mkdir kind carrying a mode, plus unlink-new and rmdir-new kinds. For the new removals, finding an entry of the opposite type, checked with lstat, counts as done.

Mkdir creates with 0700, accepts an existing folder via EEXIST plus lstat, and then chmods so the umask doesn't matter. The record and parse code treats mkdir like chmod, with a mode and a path. The two new removals take one field, like unlink. Sync flushes both the made folder and its parent. Tests should round-trip each new kind and replay it twice. They should also cover the crossed-type cases and a pre-existing folder with the wrong mode.